The report tests can only set up a supplier and a process, print the proposal and extract the PDF inside a single test file. Their fixture is private to that file. New report test files need the same setup, so it should be shared through the common test support header rather than copied into each test file.

At present the fixture RelatorioPropostaTest is defined locally in the report test source. Its imprime() writes the supplier and the process with GravaFornecedor and GravaProcesso. It then builds the report through CriaRelatorioProposta, counts pages with PreparaComTotalPaginas, returns null when there are no pages, and otherwise returns a PdfExtraido built from the pages and metadata. The static item() helper makes an item with one quantity row. None of this can be reached from other test files. I want to reuse it for new tests that look at word positions in the PDF.

I am moving the fixture into this shared header as RelatorioPropostaBase, with the same members: banco, fornecedor, processo, relatorio and paginas, which starts at -1. The method bodies go into the matching source file. The header now needs PdfExtraido.h, the report factory header and <memory>. It probably also needs gtest for ::testing::Test, which is worth checking. In the existing test file, RelatorioPropostaTest becomes an empty subclass, so its tests stay unchanged. That file should still produce the same reference texts, and that comparison is what a test should pin down.